Three fuzz harnesses each carry their own private copy of the routine that splits a text into lines the way the line readers see them, ending at LF, CR or CR LF. Two of them also cut each line at its first NUL. The copies are written differently and could drift apart. I want one shared definition that all three harnesses use, so their models of line splitting stay identical.

Today the NFO harness, the user/group harness and the userfile editor harness each define a `lines_of` in an anonymous namespace. The NFO and userfile versions use the same loop over a `string_view`: find the next CR or LF, step past CR LF as one ending, and stop with no empty trailing line. The NFO version then cuts each line at its first NUL. The user/group version is written another way. It takes a `std::string`, cuts at NUL by rebuilding the line through `c_str()`, and always advances by one or two past `end`, even when no line end remains. That still ends the loop, because the position passes the size, and the split comes out the same. The userfile harness needs to see the NULs, since it checks `has_nul` and skips those lines.

I will move one definition into the shared fuzz support code, next to `split`, with a flag that turns on cutting at NUL. The flag defaults to off, and the NFO and user/group call sites pass it on. A flag fits better than two functions because the only difference is that final cut. The NFO test's expectations should not change, since its copy is the model the shared version follows. A check should confirm that mixed CR, LF and CR LF endings, a final line with no line end, and embedded NULs split as before.